When a PDF's page tree root has been overwritten, for example by a content stream, opening the file fails outright even though the page objects themselves are still intact in the file. Such files should load and show the pages that survive, in file order. A file with no page objects at all should still fail to load.

Today OpenSequence reacts to a missing page tree in two steps. If the file has not been repaired yet, it rebuilds. If pages are still missing, it calls FindCatalog. If there is still no usable Pages, PagesDict() comes back empty and the load ends in an error. In the test file the catalog points /Pages at object 2, which is a stream, so neither step helps. The two /Page dictionaries, each with /Parent 2 0 R, are never reached.

I'll add one more fallback after FindCatalog. It walks FIndObjList, collects every dictionary whose type is Page in list order, and builds a fresh Pages node over them with Kids and Count. It then registers that node as a new object and points the root's Pages at it. If it finds no Page objects, it does nothing, so the existing error path still covers that case. The test should check that the overwritten-root file loads with a page count of 2. It should also check that the same file cut down to the catalog and the stream still returns lrError.